Screen controllers expose some of their child objects as public pointer fields, such as the root list's handle to the Wi-Fi sharing screen. Tests read these fields directly and could even overwrite them. Access should go through read-only accessors, and the Wi-Fi sharing screen test needs updating to match.

Right now the root list controller holds its Wi-Fi sharing screen in a public guarded-pointer member, lanshelfController. The test compares against lanshelfController.data() and checks isNull() after the user answers yes and deletes are flushed. The same public-member habit shows up elsewhere: openInMenu, levelMeter and btnCancel get the same accessor treatment. I am making lanshelfController a method that returns a raw pointer. Comparing the controller on top of the navigation stack against that return value keeps the identity check. After the screen is torn down, the test asserts the accessor returns nullptr.

The point to keep is that the internal guard still clears when the screen is destroyed. The accessor has to report null once the controller is gone, not a stale pointer. That is what the flushDeletes-then-null check in ServesOnlyWhileShownAndLeavesAfterYes pins down, alongside the server no longer answering on the old port. Other callers of the field probably need the same switch, and I still need to look for them.